The test that checks a resized dialog repaints its frame and corners is hard to diagnose when it fails. It walks every pixel outside the client area and reports only a total count of differing pixels. A size mismatch between the two captures shows up as a bare -1, which is easy to misread. I want the test to fail clearly: a size mismatch should be reported as such, and a frame difference should point to the part of the frame (top, bottom, left or right) that changed. The test should check the same thing, written more plainly.

Right now the test grows the dialog, settles it and reads the window region's bounding box through a small lambda called `Shape`, which is used only once. It then captures the window, forces a full redraw including the frame, captures again and maps the client rect into window coordinates. The comparison folds two checks into one integer. `Different` starts at -1 if the capture sizes differ, which skips the loop, and otherwise counts pixels outside `C` whose values differ. The only failure message is `EXPECT_EQ(Different, 0)`, so a -1 and a count of a few hundred look alike at a glance, and neither says where the mismatch is.

I'll turn the size check into two `ASSERT_EQ` calls on width and height against `WW` and `WH`. These stop the test early with a precise message, and the later comparisons may assume equal dimensions. I'll describe the non-client area as four strips: a top band across the full width down to `C.top`, a bottom band from `C.bottom` to `WH`, and left and right bands between `C.top` and `C.bottom`. Each strip gets its own `EXPECT_TRUE` through a rectangle comparison on `uitest::TCapture`, `SamePixels`, so each strip can fail on its own. I'm not keeping the per-pixel `PtInRect` loop. It is slower and it merges all four regions into one number. I also inline the `Shape` lambda into direct `GetWindowRgn` and `GetRgnBox` calls that fill `Stepped`, since nothing else reuses it.

I still need to confirm that `SamePixels` accepts a `TRect` on both captures, and that `TRect{...}` means left, top, right, bottom. I also need to check that it treats an empty strip as equal, because a left or right border can be zero wide on some styles. The four strips cover exactly the pixels the old loop checked, with no overlap. The test should still fail if any frame pixel changes after the forced redraw, and pass when the frame was already drawn for the new size.